The voice test suite repeats itself. The same eight-line "plain sine" parameter setup is copied between the voice oscillator fixture and the 440 Hz output test. Observers each rebuild their own entry storage, onSample hook and column extraction. The glide tests repeat the same note 60 to 72 sequence. Consolidate these so each setup lives in one place and the tests stay readable.

The output test that checks note 69 gives a half-amplitude 440 Hz sine on both channels sets oscillator 1's waveform, pan, level and unison voices, envelope 1's attack and sustain, the filter power and the drive gain by hand. VoiceOscillatorFixture does exactly the same thing. If the two copies drift apart, the tests would quietly disagree about what a "plain sine" is. I'm moving that setup into a free function that takes the processor, since the harness test uses ProcessorHarness and not the fixture, so a fixture member wouldn't reach it. The fixture and the test will both call it.

While I'm here, OscillatorTrace, SampleRecorder and ModulatorProbe each keep a vector of entries, and some also have an onSample hook or a column helper. I'll pull these into a SampleLog template with a protected add that pushes the entry and then fires onSample. Each observer then only builds its entry. The glide tests get a fixture helper for the 60 to 72 sequence. No behaviour changes, so the existing assertions should still pass unchanged.